Timestamp literals carry a time-zone name, and the loader remembers every name it is asked about, found or not, for the life of the process. A stream of made-up zone names from queries can therefore grow memory without bound. Names that are not files of the time-zone database should be refused before the loader ever sees them. The database location must honour TZDIR the way the loader does, and UTC must keep working.

Today LoadZone refuses only empty names, names starting with '/', and names containing "..". Every other name goes to absl::LoadTimeZone. That loader keeps each name it was asked about for the whole process, whether the lookup succeeded or not, so arbitrary names arriving in queries pile up. I could try to pattern-check names, but only the database itself knows which names are real. So I'll check that the name is a regular file under TZDIR when that is set and non-empty, and under /usr/share/zoneinfo otherwise, which is where the loader looks. Then the set of names the loader ever sees is limited to the database's own files and UTC. I'll ignore filesystem errors and treat them as "not found". UTC needs an exemption, because the loader probably handles it without a file, and it has to work even on a system with no database. Refusals keep the existing "Failed to parse timezone X: unknown time zone X" message, so callers and the query-level wrapping don't change.

The test has to show that the lookup follows TZDIR. It copies Asia/Kolkata into a temp directory as Test/Zone, sets TZDIR, and parses three literals before unsetting TZDIR. Test/Zone should resolve to 04:30 UTC, which proves the file was read. Europe/Paris, absent from that directory, should be refused with the exact message. UTC should still parse as 10:00. The test relies on the host having /usr/share/zoneinfo/Asia/Kolkata, which is worth keeping in mind.